The AT89S53 engine, the AT89S8253 engine and the AVR engine each keep their own copy of the same serial-programming plumbing. That covers the adapter pin fields and pin map, the clock, MOSI, MISO and reset pin operations, the bit-delay setting, the auto-verify and write-blank flags, and the routine that shifts command bytes out and reads answers back. Any fix to timing or framing has to be made three times, and the copies have already started to drift. I want all three engines to use one implementation of this behaviour, so it stays consistent and can be tested in one place.

Today T89s53 derives straight from Tpro. It declares its own RstPin, MosiPin, MisoPin, SckPin, the enable pin and its two levels, BitDelay, WriteBlank and AutoVerify. It has three-byte RxBytes and TxBytes arrays, private SetRst, SetMosi, SetSck and GetMiso helpers, and a TransferBytes(int n). Tavr and T89s8253 carry near-identical copies. Each SetSck waits out BitDelay, each TransferBytes does the same MSB-first shift loop, and each InitPinMap assigns the same pins. The duplication is the problem. Collapsing T89s53 onto the existing Tpro alone would not help, because Tpro does not hold the serial pins.

I am putting an intermediate SerialIsp between Tpro and the serial engines. It holds the pin fields, the pin operations, InitPinMap, the option setters and a single TransferBytes that samples MISO only during a chosen answer byte. It also gets a WorkingBitDelay override and a SlowerBitDelay helper for the speed search. Its constructor takes the command length, so T89s53 passes 3 and stays a three-byte engine. That also explains why its RawCommand still ignores b4. The shared RxBytes and TxBytes become four bytes wide, which fits the AVR engine. The AT89S53 must never clock out the fourth byte, so the length has to be respected and not the array size. The T89s53 header then needs only the chip-specific overrides and FirstByte. The opcode constants (kEnable1, kOldErase2 and so on) move into SerialIsp so the .cpp files stop using bare hex.

The T89s53 implementation file needs the matching cleanup. Its definitions of SetSck, TransferBytes and InitPinMap go away, and calls to TransferBytes(4)-style counts become answer-index calls. Tests should pin down a few things. The AT89S53 must shift exactly three bytes per command. FirstByte's bit layout must stay unchanged. InitPinMap must give the same pins and defaults as before. RawCommand must return what it did before the move.